The print preview for reports shows only fixed pages. A report's own settings, such as paper or whether to recalculate, cannot be changed from the preview. Users want those options above the page, and the preview should refresh in place without jumping back to page one.

Today the preview class takes a zoom factor, a zoom mode and a print dialog callback. Its widgets include a close button, a scroll area and the page label. It only knows the pages it was built with, so a report that depends on options (paper, recalculation) has to be closed and reopened to see a change. The preview should stay generic and not know what the options mean. So I will let the caller hand in its own option widgets through optionenHinzufuegen. They go into a horizontal row, m_optionsleiste, placed above the page. The caller watches its widgets, builds the report again and passes the new Berichtslayout to setzeLayout.

setzeLayout must keep the current page number. If the new report has fewer pages, the number has to be clamped to what exists. I also need to look at whether zoom survives the swap. An empty option list should probably leave the row hidden. A test should switch an option while on a later page and check that the same page is still shown.